PickArticle has grown hard to read and easy to break. Every pick condition carries its filter text twice, once for when it opens the filter and once for when it follows another condition, so changing one condition means editing two nearly identical strings that can drift apart. The element's flags, the colour fallback and the handle-height default all sit inline in the same function. I want it split into readable pieces with no change in behaviour. The query quoted in the "not found" message must read exactly as it does now, odd blanks included, because technologists compare it against the catalog.

Right now PickArticle reads eleven flags off the element row into separate booleans. It builds a vector of TPickCondition, and each entry holds a `first` and a `later` string. The `later` string is the `first` one with "and " in front, except for the size conditions, where the two are identical, and for thickness and profile width, where it starts with " and ". The size switch spells each range out by hand and merges check vectors through a `both` lambda. Colour is handled by copying the filter into `b` and deriving the coloured and colourless variants with ternaries on `b.empty()`. The handle-height fallback is an inline switch at the end.

The real problem is the doubled text. Nothing forces `first` and `later` to agree, and the only difference between them should be the word that joins a clause to the ones before it. I'll store each condition as a single `clause` plus a `joiner` and let one small helper add the joiner only when the filter already has text. That replaces the first/later pair in TPickCondition, so the struct's comment changes too. Anything else that reads `first` or `later` still needs a look. I expect the not-found reasoning reads only the checks and words, but I'll confirm.

I don't want to "fix" the spacing while I'm here. The message shows the query, and its current text has quirks: "and  WeightMax" carries a double blank inside the weight clause. Thickness and profile width join with " and ", which gives a double blank after the preceding clause's trailing space. So those two get " and " as their joiner, and the weight clause keeps its literal text instead of going through the shared `between` formatter. Dorn mass does fit the "Min <= v and Max >= v " shape exactly, so it can use the formatter. The combined size cases (3, 6, 10) become two formatted ranges joined by "and ". That yields the same text the hand-written strings did, and their checks become plain initializer lists of two TPickCheck values.

For colour, I'll take the joined filter as the colourless base and append "Color = '' " for the fallback. The coloured filter gets "Color = <quoted>" appended. Both use the default "and " joiner, which matches the old ternaries, including the empty-filter branch, although the ID clause is always present anyway. The flags move into a small struct read from the element row. The ProfSys guard keeps failing before any filtering when the element needs a system and the request has none. The handle-height default moves into its own helper with the same mapping: kind 1 uses ffb, 2 uses ffh, 4 and 6 use L1, 5 uses L2, and anything else uses 0, halved and passed through CascadeRound. It still applies only when defineHandleHeight is set and the article gave 0.

The conversions stay as they were. The numbers used for the checks come from std::stod of the same formatted strings that go into the clause, so the words in the message agree with the query text. ffb and ffh still go through std::to_string.

The test I want is an element with every flag set, kind 3, and an article whose colour doesn't match the request. The pick has to fail, and the text after "Искомый запрос:\r\n" has to equal the full coloured query character for character, double blanks and all. That pins every clause's wording, its order, every joiner, and the colour suffix in one assertion. The existing tests for fallback, not-found and handle height should keep passing unchanged.